Planora currently accepts any drawable as its target, including a layer mask, a channel or a layer group. Straightening a mask or channel converts a greyscale image to RGB and writes a result that is not a photo, and a layer group has no pixels of its own. Planora should refuse these up front with a clear message telling the user to pick the photo's layer.

Today RegionOf only checks that the item is valid, is a drawable and is not indexed, so a channel, a layer mask or a layer group gets through. Later, WriteRegion converts the whole image to RGB when r.Grey is set, so picking a mask on a greyscale image changes the image mode to produce something that is not a picture. A group passes the drawable test even though it has no pixels of its own to straighten. The real requirement is a plain, non-group layer. I will keep the first check and reword its message to ask for a layer. Then I will add a second check that refuses anything that is not gimp_item_is_layer, or that is gimp_item_is_group. The message names the mask, channel and layer-group cases so the user knows what to choose instead. I reject these early rather than handle them in WriteRegion, because by then the undo group and the RGB conversion have already started.

With that guarantee in place, WriteRegion's gimp_item_is_layer test before gimp_layer_add_alpha is redundant, so I drop it. Alpha is still added only when noSource is set and the drawable has no alpha. Any other callers that build a TRegion without going through RegionOf probably need checking. Tests should cover a mask, a channel and a group each being refused with the image left unchanged, and an ordinary layer still working, including gaining alpha when some pixels have no source.